The window's cross-concern procedures are looked up through one shared enum. A handler's argument types, such as the product for Labo_Par_Produit, are only checked when it runs. Separate "awaited" lists of procedures and menu commands also have to be kept in step by hand. Each procedure should be a named, typed member of the window's procedures, so that registering and calling it are checked at compile time. Calling one that nobody registered must still fail loudly.

Today every concern registers its work with `w.procedures.on(Procedure::X, handler)`, and the window's forwarding methods call `procedures.run(Procedure::X, ...)`. The one with an argument, `Labo_Par_Produit`, has its `QString` passed through that generic run, so a mismatched handler is only caught at run time. Names for diagnostics come from `procedureName`. The awaited lists in AwaitedHandlers.h (`awaitedProcedures`, `awaitedCommands`) exist so the menu test can check that each procedure or command is either registered or still awaited. `MenuDispatcher` also seeds its registry from `awaitedCommands`. In this test fixture, `suivi` wraps a procedure by reading `w->procedures.handler(p)` and re-registering through `on(p, ...)`.

I want each procedure to be its own object on `Procedures`, a `Procedure<>` (presumably `Procedure<QString>` for `Labo_Par_Produit`), with `on`, `handler`, `name` and a call operator. Then `suivi` and `record` take a `labo::Procedure<> &` and work on that object directly, and the controllers register with `w.procedures.X.on(...)`. Once the awaited lists are dropped, the registered-or-awaited loop in the menu test has nothing to check, so it goes and `MenuDispatcher` loses its awaited set. The "nobody registered" test must still pass for both a no-argument procedure and `Labo_Par_Produit` with an argument. In the damaged-visite test, `FrmHeure` now takes `w` itself as its parent. The fixture's `w` type probably needs a look to confirm that it converts.